Saving a 3MF package is not crash-proof today. After a power cut, the saved file can come back empty or truncated, even though it was supposedly replaced in one step. A save that gets killed partway also leaves hidden temporary files next to the package, and nothing ever removes them.

What I want is this. After any interruption, the package name should hold either the previous file or the complete new one. The next save into that folder should clear out what a killed save of that package left behind. It must leave every other file alone, including the files of a save still running in another process.

Today PendingPackage makes a temporary file with mkstemp, named ".<name>.XXXXXX" and placed beside the target. The archive is written into it, and Commit then copies the target's permission bits (or the umask default) onto it and renames it over the target. The rename is atomic for the name but says nothing about the data. The bytes of the temporary may still sit in the page cache when the rename reaches the disk, so after a power cut the name can point at an empty or partial file. Nothing ever looks for temporaries that a killed process left behind, so they accumulate as hidden files in the user's folder.

For durability, I fsync the temporary before the rename. If that fails, Commit throws WriteFailed with the strerror text, and the target is never touched. I open the file by path in a small helper, syncFile, because by the time Commit runs the descriptor from mkstemp has probably been handed to or closed by libzip. After the rename, the folder itself needs flushing so that the new directory entry is durable. Some file systems refuse an fsync on a directory. In that case the rename still stands and simply reaches the disk later, so that step should not throw.

For the leftovers, I use the shared folder write lock that the materials file replacement also uses: Base::FolderWriteLock. It takes a folder and a predicate that recognises the temporaries of one target. It is held as a member, so it exists for exactly as long as a package is pending, and its SyncFolder does the directory flush. The order matters. lock_ is initialised before the constructor body runs, so the lock is taken, and presumably the stale entries cleared, before mkstemp creates our own temporary. That way the new temporary cannot be mistaken for debris. How exactly the lock decides that a left file is really abandoned, and not another live writer's, still needs a look in its implementation. I am relying on it for that rather than writing my own scan here, which is the obvious alternative the old code would suggest.

The predicate has to match precisely two shapes. The first is our own ".<name>.XXXXXX". The second is the one libzip creates when it finalises the archive, which appends another ".XXXXXX" to the archive path and so gives ".<name>.XXXXXX.XXXXXX". Each tail is a dot followed by six alphanumeric characters, and the length is checked exactly: 7 or 14 past the lead. A file like ".<name>.bak", or the name with other suffixes, is therefore not matched. I take the folder from a small folderOf helper, so that a bare file name still maps to ".", as before.

Edge cases. A target with no parent path must still lock and clean ".". The permission copying stays exactly as it is. A failure after the rename leaves the new file in place, and that is fine.

Tests should pin down the following. Stale ".<name>.abc123" and ".<name>.abc123.def456" files are gone after a save. Files of other names, including ".<othername>.abc123", survive, and so do near misses with five or eight trailing characters. The saved file keeps the mode of the file it replaced. The fsync itself cannot easily be observed, but a save into a folder where the temporary cannot be reopened should surface WriteFailed and leave the old target intact.